The simulated FTDI board always answers a read with everything it has queued, up to the requested count. That means there is no way to test how the app handles a frame that arrives short. Tests need a one-shot way to make the next read return fewer bytes while the rest stays queued. This would pin down that a short frame keeps the last good readback and shows an SPI error instead of mixing old and new bytes.

Today the simulated FT_Read takes n as the smaller of the requested count and the size of the device's received deque. It copies n bytes out, erases them from the front and reports n through *returned. So a read can only come back short when the queue really is short, and a test can't force that mid-frame. I'll add a one-shot limit. The Board keeps a long m_shortRead that starts at -1, meaning unused. When it is zero or more, FT_Read also clamps n to it and then resets it to -1, so only the next read is affected. Because only n bytes are erased, the rest of the frame stays in the deque, which matches a real driver handing back a partial buffer. I'm keeping it separate from FailTransfer because that makes a transfer fail, while this read still succeeds with fewer bytes.

The free function ShortenNextRead forwards to the Board, like FailTransfer does, and the Board clamps a negative keep to 0. Zero is allowed and gives an empty read. The test sets the keep to 10 on one tick. It checks that the first 21 registers in g_regReadBuf still match the last good frame and that the label reads "SPI has some errors". On the next tick the pinned register value should show up and the label should return to "SPI communication OK".